When I'm typing in a question's field and open the menu bar with the keyboard (Alt), the typing run gets closed. Closing the menu gives the focus back to that same field. Opening the menu bar should leave the typing run open, the same as switching to another window or opening a popup, so my edit stays one unbroken run.

OnPaneFocusMoved closes the open typing run when the focus lands on a widget inside the main window that belongs to a different field. It already returns early for focus that goes to another window or a popup, since isAncestorOf fails for those. The menu bar, though, is a child of the main window. When it takes the keyboard, FieldIdOf(now) differs from m_TypingRun.Field(), so the run is wrongly ended. The menu bar hands the focus back to the field once its menu closes. The user has not left the field, so I treat a QMenuBar as the focus target the same way as a popup: I return early and leave the run alone.

I check the widget type, qobject_cast to QMenuBar, rather than a focus reason, because this slot receives only the widget. The field filter's FocusOut handling probably needs the matching exception for Qt::MenuBarFocusReason, so that the field's exit handler does not fire either. A test should open the menu bar by keys mid-typing, close it, and check that the run is still a single undo step.